The vehicles block set draws its aeroplane and its airship with long anonymous lambdas written straight into the calls that register their rows. Other pictures in the same file, such as the helicopter, are ordinary named functions defined above the set builder. The aeroplane and airship drawings should become standalone named drawing functions in the file's anonymous namespace, with the builder just referring to them. This keeps the builder short and readable and makes the set consistent. The pictures must come out pixel-for-pixel the same, under the same row keys and with the same rotations.

Right now MakeVehiclesSet registers the aeroplane with b.row().turns("V5", ...) and the airship with b.row().pair("58", ...). In both calls the argument is a lambda taking the quarter-turn count q and returning a Pixels. The bodies are about twenty lines each. The aeroplane builds wings, tail, body, stripe and engine masks, turns each by q, and paints them with Shade and Fill. The airship builds fins, hull, gondola and band, and applies RoundShade to the turned hull. Just above those rows the builder calls .add("V65", Helicopter()), and Helicopter is a free function defined before the closing brace of the anonymous namespace. So the file already has a pattern, and these two entries break it.

There is no bug to fix. The need is structural: a builder function with large inline lambdas is harder to scan, and the pictures cannot be named on their own. Judging by the helper-based shape that other block-set files seem to take, the same cleanup probably applies across the project.

The plan is to move each lambda body, unchanged, into a function with signature Pixels(int q), named Aeroplane and Airship, placed after Helicopter inside the anonymous namespace. The rows then pass the function names directly to turns and pair. The lambdas capture nothing, so a plain function pointer has the same calling shape. Whatever parameter type turns and pair take, probably a std::function or a template callable, should accept a function name as readily as a capture-less lambda. I'll confirm that by compiling. I'm keeping q as the parameter name and leaving every coordinate, ramp and colour exactly as it is, so nothing can drift. I'm also keeping the descriptive comments on the rows in the builder, because they explain the key layout, for example that the airship is lying for H and rising for V.

Edge cases are minimal. In the airship, the hull is reassigned to its turned form before RoundShade, and the band is then clipped with Eroded(hull). That ordering must survive the move, because clipping against an unturned hull would misplace the band. The aeroplane uses Eroded(body.turned(q)) inline, which also stays as it is. None of the names should clash with anything else in the namespace. Aeroplane and Airship look unique, but the compiler will tell me if they are not.

For tests, the useful check is an output comparison. The block set should render identically before and after: the same number of rows and entries, the same keys ("V5" turns and the "58" pair), and byte-identical pixels for every rotation. If the project already has a golden-image or checksum test for generated sets, that covers it. Otherwise I'd render the vehicles set before and after and diff the pixel buffers.